When a client is set to use https and the main port does not answer, it quietly falls back to the plain-http alternative port and sends its login there. An https client should stay on https unless the [WSCLIENT] AncheHttp setting explicitly allows the plain fallback.

Right now, when TrovaServer's first TestIP on the main port fails, it tries PortaAlternativa(porta) with https forced to false. It does the same for SecondRemoteIP. TrovaPerCodice also builds its alternative from PortaAlternativa. So with Https set, whoever makes the main port unreachable gets the client to log in over plain http, which is not what Https asks for. I'll add a const helper, PortaAlternativaConsentita, declared next to TrovaServer. It returns an empty port when Https is set and [WSCLIENT] AncheHttp is false (the default), and otherwise returns PortaAlternativa. All three call sites switch to it. I keep PortaAlternativa as the pure port mapping rather than putting the policy inside it, because it probably has other uses.

Clients with Https false keep their fallback exactly as now. I still need to check that TestIP with an empty port fails cleanly, and how TrovaPerCodice uses an empty alternativa. The comment on Https should state the rule. The existing alternative-port test should pin down three cases. A plain client logs in on its own. An https client fails with ErrorCode "offline". Once AncheHttp is set true, an https client reaches the alternative port.